The limit checks only return a message string, so the caller cannot tell which measurement broke a limit and cannot point the user at that field. They also take long lists of positional doubles, raw integer unit flags and an integer standard code, which makes arguments easy to swap. Each estimator also converts centimetres and kilograms on its own. I want the checks to report both the message and the offending measurement, take typed units and standards, and share one conversion to inches and pounds.

Today `LimitMessage::For` takes an `std::int16_t` flag and picks the second wording for any non-zero value. `MaleLimitFailure` takes a precomputed difference, the height and a height flag. `FemaleLimitFailure` takes an int standard and compares it against `kStandard2006`, plus six doubles and two flags. Both return only a `const char*`. The estimators scale each length by `kInchesPerCentimetre` when the flag is 1 and the weight by `kPoundsPerKilogram`. The male estimator then subtracts neck from abdomen before calling the check. That conversion logic is repeated, and the bare message loses which field failed.

I'll give the checks the measurement set and units from `engine/types.h`. `For` gets overloads on `LengthUnit` and `WeightUnit`: inches or pounds pick the first wording, anything else the second. I'll add a small result holding the message and the field, which is falsy when nothing broke, so callers keep the `if (failure)` shape. Conversion moves into one helper that converts centimetres and kilograms and leaves any other unit as it is. The male check computes abdomen minus neck itself, so no caller passes a difference. The estimate code has to adopt all this and return its rejection with the field. Resolving the standard becomes the caller's job, which probably needs a look wherever the stored standard was read.

Tests should check that each check reports the right field and the right wording per unit, and that the checks run in order: difference then height for men; neck, weight, hips, height, wrist, forearm for women. Bounds are inclusive: 5 and 40 pass the difference check. Under the 2006 standard, wrist and forearm are not checked. The conversion should touch all six lengths and the weight only for metric units.